When I pick a large folder tree with "Add this folder", the add can't be stopped while it is still looking for drive folders: Cancel has no effect until the whole tree has been walked. Cancelling during that search should stop it promptly and say that the add was cancelled during the search, instead of saying the folder has no drive folder.

Right now addFolders calls driveFoldersAt(folder) right after loading the settings. That call walks every subdirectory with a QDirIterator and calls folderFiles on each one. The cancel flag is only checked later, in the per-folder loop. On a big tree the walk is the slow part, so a cancel request sits unanswered. I'll pass a const std::atomic_bool& stop into driveFoldersAt and make the iterator loop also require !stop. That way it returns whatever it has found so far. The header comment needs to say this. I'm not adding a separate cancellable variant because there is only one real caller, and the signature change forces every other call site to be updated too.

Back in addFolders, once the walk finishes I check cancel. If it is set, I mark report.cancelled and return without adding a partial set. That leaves found at zero, so endAdding needs a branch that reports "Cancelled while looking for drive folders." ahead of the "No drive folder here" message. It also has to keep the error line first. A test should set stop before the call and get back nothing from below a root that has drive folders inside it. With stop left clear, the full list should come back in order as before.